The command-line tool's `station` mode, which serves sensor after sensor on several ports, has no end-to-end run against the linked simulators. Nothing checks that with four simulated ports, each with sensors taken off and put back on the line, the station writes one record line per device carrying that device's own ID, saves each uploaded image whole, and prints correct per-port and total counts. Nothing checks either that Ctrl-C during an upload leaves a record for the interrupted device and exits with 130. I want that covered, and the line-time figure printed for comparison with wire time.

The end-to-end fixture starts each simulator through `StartSim`. That function always appends `--save-image` with the default `Saved(com)` path to whatever options it is given. For a station run I need each simulator to save every sensor's image to its own file, with the ID in the name through a `{id}` placeholder. If I pass my own `--save-image` today, the default is appended after it and the two conflict. So `StartSim` should add the default only when the caller has not already given `--save-image`. This is the one change to shared code. Existing callers don't pass the flag, so they behave as before. I'll need `<sstream>` to split the record file into lines.

The test starts four simulators on COM5 through COM8 with `--turnaround 3` and launches `station 5,6,7,8` with `--record` pointing at a jsonl file and `--timeout 5`. The timeout is generous because a loaded machine may read the line late. The main difficulty is sequencing the swaps. A sensor should be taken away (SIGUSR1) only after its record line has appeared. It should be put back (SIGUSR2) only after the station has visibly pulsed the empty line, which shows in the simulator log as "port opened: no sensor on the line". If I put it back too early, the station might never see the gap and would merge two devices into one. So I keep a per-port baseline of that log message's count in a map, using -1 to mean "not yet removed". A helper first does the removal, then the put-back once the count rises, and returns true on the put-back. Each port gets two put-backs so that it serves three sensors in total. A four-minute bound stops a hang from running forever, and I assert all ports reached three lines, dumping the record and the station's output on failure.

Then the checks. There should be exactly twelve lines. Each must read `"result":"done","exit":0,` and carry a `/dev/pts/` device path. The IDs per port must come in the order 0042, 0043, 0044, which I parse from the text after ", ID ". Every saved image must equal `images[1000]` byte for byte, because the point is that nothing is lost or mixed between sensors. I also sum `wall_s` and `wire_s` and print the per-sensor averages. That is a reported figure, not an assertion, since timings vary.

For the interrupt case I reset COM5's baseline and drive one more removal and put-back. I then wait until "COM5: uploading 0%" has appeared four times, which means the fourth upload has begun, and send SIGINT. The station should exit 130. The record should then have thirteen lines, and the last should be COM5, ID 0045, with `"result":"interrupted","exit":130,`. The summary must read 3 good and 1 failed for COM5, 3 good and 0 failed for the others, and "12 good, 1 failed" in total.

One edge case is the 5 ms poll against the upload's start. If the upload finishes before the signal lands, the last line will say done and the test will flag it. A three-second turnaround and a 1000-byte image probably leave enough margin, but this is worth watching.

Another is the index `com - 5` into `sims`. It relies on the simulators being started in COM order from COM5, which the loop does.